When an old-format user record is converted, the stored "Chapter reached" can be 0, negative, or larger than the learner's course actually has. A converted record carrying such a value is probably rejected later as impossible, so the learner loses a record that was otherwise fine. The conversion should always give a Chapter reached that the course really has: at least Chapter 1 and at most the course's last chapter. It should also never exceed the 70 chapters a record holds, including when the course's lesson table cannot be read. Every converted record should then pass the usual record check.

Today `ConvertLegacyUserRecord(old, defaults)` builds the current record from the old one and, as far as I can tell, copies `LessonProgress` across unchanged. An old file can hold anything in that 16-bit field: 0 from a learner who never started, a negative value from damage, or a number past the end of the course. The current record has its own range check, `CheckUserRecord`, and a value like that probably fails it. That would turn a clean conversion into an unusable record. The cause is that the converter does not know how many chapters the course has, so it has nothing to clamp against.

I'll give the converter a third argument, the course's chapter count, and clamp the progress into [1, count]. I'm not having the converter open the lesson table itself, because that would tie a pure data transformation to file access. The caller, the user-folder conversion in Startup, already touches the install through `AppPath`. There it can read `LessonTableFile(old->Course)` with `ReadLessonTable` and pass `ChapterTable(...).ChapterCount()`, or 0 if the table can't be read. Keeping the converter pure also lets a test go through many cases with no files at all.

The edge cases need an exact rule. A count of 0 means "unknown", and the value must still stay within the record's 70, so 99 becomes 70 and 70 stays 70. A course with more than 70 chapters must not push the value past 70 either: 71 with a count of 80 becomes 70. So the upper bound is the smaller of the count and 70, with 0 treated as 70. The lower bound is always 1, so 0 and -3 both become 1. In-range values such as 12 of 21 must come through unchanged, and 22 of 21 becomes 21.

Elsewhere, the existing legacy-record tests that call the converter directly need the new argument. I'll pass 70 so their expectations, such as progress 12, stay the same. The folder-conversion test should also check the whole route against the real kana course table: a stored 0 or -2 gives 1, and 500 gives that course's chapter count. The folder should then read back as usable.

In this test file I'll add a table-driven test covering the cases above. For each one it checks the converted `LessonProgress` and that `CheckUserRecord(u)` returns `RecordProblem::None`. That second check is the real point: a converted record must never be one the program then refuses. It needs the users header included for `CheckUserRecord` and `RecordProblem`.